The main-window logic tests leave several behaviours unchecked. Nothing verifies what the count button and the set button announce to a screen reader after a change. Nothing checks that closing leaves the tail of a longer count file alone. Nothing covers a restore question left open past midnight, or a save failure that is reported again after a later save succeeds. Each test also repeats clicks by hand. I want table-driven tests that pin these cases down, including the rate shown for extreme goals and counts, so that regressions in accessibility and persistence get caught.

The current counting test is a chain of clicks. It clicks the count button, the label and the form area, then right-presses the set button, and checks only the label text. It then sets the count to -5, right-presses, and expects 0. Last, it checks that a click at 32767 leaves the count unchanged and raises the overflow box. It never looks at the buttons' descriptions, which are what a screen reader says. The "N件" announcement could break without any test noticing. I will turn this into a table of control, left or right press, count before and count after. Each row sets the count first, so every row stands on its own. Each row checks the label together with both descriptions through a combined `shown()` helper in the fixture. The rows cover decrementing from a negative count to 0, a right press at 0 staying at 0, a left click from -5 giving -4, 32766 reaching 32767, and 32767 staying put. Only that last row should add the overflow box.

The load-step test gains the initial announcement state: the count button reads "1 件数える" and the set button has no description yet. This is the rule that a count is announced only from its first change on. The topmost, shown and "Form1" caption checks move here from the old first-run test, because they are properties of opening.

For closing, the old test compared the exact 20 bytes of the count file. That is brittle, and it never shows what happens when the file is longer. I will decode the record instead. Before closing, I will append ten bytes to the file and expect `substr(20)` to still be those bytes. That pins the rule that the record is overwritten in place, not the file truncated. The summary cases become rows of goal, count, separator and rate. They include a zero goal giving 0, goal 1 with count 32767 giving 3276700 (which catches a 16-bit overflow in the percentage), and a comma separator. A failing flush must show the flush error and no summary. The fake platform now fails on flush instead of on write, so the expectation becomes the flush-failure box.

The subtlest case is the restore question staying open across midnight. While that box is up, a tick and a session end must not overwrite the stored record. If they did, the count being offered would be lost, or saved as zero. I will hook the box display so that, during the question, a tick fires at 00:00:03 on the next day and the session ends. Inside that hook the stored record must still be the original. After the user answers Yes, the caption reads "00:00". A tick at 01:00 saves the record under the new day and reports "0時から1時までの件数は5件でした". This checks that the hour report is counted from the new day.

Saving on ticks keeps its old checks: an unchanged count is not written again, which I confirm by deleting the file and seeing it stay absent. The failure rule becomes stricter. The old test only showed that a second failure stays quiet. The new sequence is fail, fail, succeed, fail, and it should produce exactly two reports. That proves a success rearms the report. Ending the session then saves the new goal together with count 9 under the new day, with no box.

This needs fixture support. `openAt` must take an optional record and answer Yes. The window must be created afresh for each open, so that no state carries over. The fake platform needs a hook for while a box is shown, a tick at a given time, and a way to fail flushes. The bare `fs` alias is no longer needed.